Box texts shorter than a minimum length are laid out again on every paint, because only long texts are cached. Ordinary short labels such as "Ann Sample / Head of Sales" therefore pay the full cost each frame. Every box text, short or long, should be laid out once and again only when its text, width, font or zoom changes. A cached layout must also not be reused for a device of another resolution, such as an exported document, where the same font measures differently. The cache's hashing should not let texts chosen in a chart file pile into one bucket.

Today `NodeTextLayoutCache::Get` returns a fresh `Break()` whenever `Text.size() < kMinLength`, so short texts never reach the cache. Entries are keyed on `Font.key()` alone, which ignores the resolution the `QFontMetrics` measures at. `KeyHash` calls `qHashMulti` with a fixed seed of 0. The budget counts only `Text.size()` in `characters_` against `kMaxCharacters`. I drop the length shortcut so every text goes through the cache, and add the metrics' `fontDpi()` to the font part of the key. That way a layout broken for the screen is not handed to a document at another resolution.

Once short texts are cached, counting characters says little about memory. A two-line label costs far more in key strings, the font key, the broken lines and node overhead than its few characters. So I switch to a byte estimate, `bytes_` against `kMaxBytes` through a `Bytes(K)` helper. That helper and the constant still need adding next to the class declaration, and it should probably account for more than the text. Eviction still keeps at least one entry, and `Clear` resets the new counter. Every small text now hits the cache, so building `Font.key()` plus the DPI string on each call would be wasteful. I keep the last font, DPI and composed key and rebuild only when one of them differs. `Key` copies the returned reference, so the reused member is fine. I also seed the hash from `QHashSeed::globalSeed()` so collisions are not fixed across processes.

The existing long-word test should become parameterized over a long word and a short two-line text. For both, the first paint lays out, an unchanged repaint lays out nothing, and a change of text, width, font or zoom lays out exactly once more. A benchmark for the first SVG and PDF document after a chart is loaded would show the cold cost, as opposed to repeated output.